The pack command cannot tell users why it failed. When an output or input path is wrong, they get a bare failure with no system reason, such as "Is a directory" or "No such file or directory". Pack also writes straight into the output name, so an interrupted or failed run can leave a half-written archive there. And it reads file times and attributes itself, in POSIX-only code. I want the tool to build its output out of place and move it in only when it is complete, without overwriting a file unless that is intended. Failures should carry the system's wording, the same way on POSIX and Windows.

Today the POSIX layer gives the tool open, create-with-truncate, close, set times, set attributes, exists, is-folder, create-folder and delete. All of them return a bool or an invalid handle and nothing more. OsOpenRead turns a directory or other non-regular file into a failure, but it closes the descriptor on the way, and errno then says nothing useful about why. OsIsFolder returns false for a plain file, and errno is left at whatever an earlier call set, since a successful stat does not touch it. The pack command works around the gaps with its own sys/stat.h call and its own FILETIME arithmetic. OsSetFileTimes has a second copy of the 1601-to-1970 epoch constant.

The root need is for the command-line tool to say why a call failed and to put a new file in place in one step. For that, each failing call must leave errno meaning the real reason. OsOpenRead should keep fstat's errno when fstat fails. It should report EISDIR for a directory and EINVAL for other non-regular files, and set errno after close so close cannot overwrite it. OsIsFolder should set ENOTDIR when the path exists but is not a folder, since that is the reason when a folder was asked for. OsErrorText then only has to format strerror(errno). strerror does not end in a full stop, so it matches what the header promises and what the Windows version trims to.

For writing out of place I want OsCreateNew with O_EXCL. A leftover or colliding temporary name then fails instead of being truncated. I also want OsRenameFile. With replace it is plain rename, which replaces atomically and does not care about write permission on the target. Without replace, I prefer renameat2 with RENAME_NOREPLACE over a check followed by a rename, because that would leave a window. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, link then unlink still refuses an existing target through EEXIST. Its weak spot is that the unlink result is ignored, so a failure there leaves both names. I accept that because the move itself has succeeded. renameat2 and RENAME_NOREPLACE probably need _GNU_SOURCE and a recent enough glibc, so the build flags and includes still need a look.

The time conversion moves into a shared file_time header, with FiletimeToUnix for setting times and UnixToFiletime for reading them. That lets OsGetFileTimes fill FileTimes from stat in the same terms as Windows. POSIX has no creation time, so last write stands in for it, as the header says. Attributes come out as read-only when the owner has no write bit and as archive otherwise, the inverse of what OsSetAttributes already does. The old setter clamped times before 1970 to zero. I need to check that FiletimeToUnix keeps that clamp and that UnixToFiletime copes with a negative tv_sec.

Outside this file, os.h gains the declarations, and the Windows side needs matching OsCreateNew, OsGetFileTimes, OsRenameFile and OsErrorText. The pack command can then drop its own stat and epoch code and report failures through the messages layer.

Tests should pin down several things. Opening a directory for reading should produce the "Is a directory" text. OsIsFolder on a regular file should give ENOTDIR. OsCreateNew on an existing file should fail and leave its contents intact. A rename without replace should fail when the target exists, with both files unchanged, and should succeed otherwise. A rename with replace should overwrite the target. Setting times and reading them back should round-trip to the 100 ns the file system keeps, and a time before 1970 should come out clamped.